The Qt build's serial-port handling is only a bare settings holder. Users have no way, inside the application, to pick or configure the COM port, and the app does not answer incoming calls on its own. The Qt front end should offer a COM port dialog from the main frame and support auto-answer, so that modem use matches the rest of the app.

Right now main() builds a WkComPortSettings from libraries and prompts and hands it to CorvelApp through SetPortKeeper. Nothing else touches the port. The frame factory lambda only creates CMainFrame and parents the prompts to it, so the frame has no port command. The app also has no auto-answer object. I'm replacing the settings holder with a WkComPortManager as the port keeper. Its constructor takes libraries twice, probably because it needs two interfaces that WkLinkedLibraries implements. I'm also creating a WkAutoAnswer bound to app and registering it with SetAutoAnswer.

For the UI I'll give the frame a callback through SetComPortCommand, not have CMainFrame own the manager. The callback opens a modal CComPortDlg over portManager, parented to frame.get(). That keeps the frame unaware of the concrete port types. The lambda captures by reference, and that holds up because portManager and frame both live for the whole of main.

Still to check: SetComPortCommand must exist on CMainFrame, and SetAutoAnswer on CorvelApp. The dialog has to write its changes through the manager, and auto-answer has to react to the state of the currently selected port.